The fast-kernel tests no longer fit the evaluation code around them. The fast evaluator's headers have moved into an evaluate subdirectory under search. The tree, slot-kind and score fields now use lower camel case and scoped slot kinds. The kernel no longer takes a simple on/off switch for the vector units; it picks one set of routines per working area instead. The tests should build against this layout and should keep checking, bit for bit, that the fast kernel matches the plain estimator and scorer, once with the vector forms where the processor supports them and once with the plain forms.

Today this test file includes the fast evaluation header from its old place directly under search. Its helpers use the old names: a local called Mark, tree.TreeSequence, KindClose, and DistanceTable on the score. The central helper, ExpectSameEvaluation, runs the plain EstimateScenario and ScoreScenario once. It then loops over the pair {VectorUnitsAvailable(), false}, sets work->vectorUnits from each value, runs FastEvaluateScenario, and compares the values and scores bit for bit. The failure message is labelled " (vector units)" or " (x87 only)".

None of that matches the kernel as it is about to stand. FastWork no longer holds a vectorUnits flag. It holds a pointer to a routine table, defaulted from ChooseKernelRoutines(), and the kernel calls through that table without asking again. The two tables are kPlainRoutines and kVectorRoutines, and each supplies the pass-2 trial values and the energy estimates. So the test has to pick a table rather than a boolean. The loop becomes one over two table pointers: the chosen one and the plain one. Each iteration assigns work->routines.

I could loop over kVectorRoutines and kPlainRoutines directly, which looks more symmetric. But on a processor without AVX2 and FMA, or where long double is not the 80-bit format, the vector forms must not run at all. VectorUnitsAvailable now also covers the long-double condition. Going through ChooseKernelRoutines keeps the test honest on such machines. There the first iteration simply gets the plain table again, so the plain forms are checked twice. That duplication is harmless. For the message label, I derive vectorUnits by comparing the pointer with &kVectorRoutines. That way the existing " (vector units)" / " (x87 only)" text stays accurate on machines that fall back to plain. Keeping the label text unchanged also keeps failure output readable in the same way as before.

The rest is mechanical. The include moves to search/evaluate/fast_evaluation.h. In RandomMarks, the local MarkTable becomes mark, and the close-slot test reads tree.treeSequence[slot].kind against SlotKind::kClose. SameScores reads distanceTable. The loop variables in the edge-case and extreme-leaf tests and the local in the repeated-evaluation test become mark as well. The declarations of FastEstimateScenario and FastEvaluateScenario already take a parameter named mark, so the naming lines up. The FastTree field rename from leafRoot to leafSqrt probably touches nothing here, but I should grep the test support code for it and for the other renamed members.

What the tests must keep pinning down is unchanged in substance. For every slot, the fast values copied back by CopyValuesBySlot must equal pass->value bit for bit. SameScores must hold against the plain score, under each routine table the machine can run. The edge cases stay: the root alone, a vertex with all three edges cut, and both leaves cut away. So do the extreme-leaf trees and the random marks of up to twenty slots. RepeatedEvaluationsDependOnlyOnTheMarks keeps using a freshly made FastWork. It therefore exercises whatever table the default member initializer picks, which is worth knowing when reading a failure.

One thing to watch is that the vector branch is only genuinely compared with the plain branch on hardware that selects it. A run on a machine without the vector units proves only the plain path. The labels make that visible in any failure message, but a green run on such a machine says nothing about the vector forms.